Saving a project back to the instrument slot it was opened from is unsafe in two ways. If someone deleted that project on the instrument and made another in the same slot, the save silently overwrites the new project. If the connection drops partway, the slot can end up with a header that counts branch records that were never written, and the user is not told. A save should notice that the slot now holds a different project and ask before overwriting it. A failed partial write, in both Save and Save As, should warn that the slot may be left mixed.

Today WriteSlotProject sends the ProjectHeader first and then, if branchCount is above zero, the branch records. WriteProjectToSlot opens a connection and re-reads the config block to check that the slot is still counted. It then writes the slot and the config block. The only safeguard is the slotGone callback for a slot that has dropped out of the count. Nothing compares what is in the slot now with what the project was opened from. If the write fails, the caller learns only that nothing counted as written. It cannot tell whether the slot was touched.

Writing order comes first. Once the header is written, it promises branchCount records. A cut after it leaves a header describing records that were never sent. If I write the records first and the header last, a cut leaves the old header over new records, which is the lesser damage. I will document that in the declaration. The existing transfer test has to change with it: it now expects the first write at ProjectBranches(1), the header as the third-from-last frame, and the two block frames last.

For the "slot now holds another project" check, I considered widening the std::function parameter list of WriteProjectToSlot. A small options struct, SlotSave, reads better. It carries the expected header, an overwriteOther question that gets the name found in the slot, slotGone, and incomplete. The old overload stays and just fills slotGone. The check reads the slot's header inside the open connection before anything is written and compares it with SameSlotProject: branch count, name and lastChange. Texts are compared only up to their first zero byte, because trailing garbage after a device text's end must not count as a different project. A No writes nothing and clears the status. A slotTouched flag is set only around WriteSlotProject. That way incomplete fires after the connection closes only when bytes of the slot may already have gone out.

Other things to change: the main form must remember the header it opened from, and refresh it after a successful save. WriteProjectAs gets an optional incomplete callback that takes the slot. I also need SlotHoldsOtherText and SlotIncompleteText for the messages. Tests should cover four things. A slot header that differs in any one field asks first. A slot that differs only after a text's terminator does not ask. A No leaves the slot bytes untouched. An interrupted write triggers the incomplete report exactly once.